When the analyser's hydrocarbon residue check answers "E", the status and message labels are forced to a white background. That wipes out a colour the panel is already showing, such as the red left by an earlier analyser error code. The residue check should only change the label texts and leave the backgrounds as they are.

In HcResidueRule, the "E" branch sets w.Stato to "ESHCE" and builds out.status and out.message as McnLabelText with plat::colors::kWhite. Put then always calls setBackColor, so the residue check repaints Label5 and the message label white even though it only means to report "Test HC" and the ANGASTTESEmsgbox text. A red background that an analyser error code left is lost. I could give these labels their current colour, but the rule sees only McnGasWords, LinkState, ShellState and the output it fills, not the labels. So McnLabelText's back becomes optional, with kWhite still the default so other callers keep their behaviour, and Put skips setBackColor when back is empty. In this branch I pass std::nullopt for both.

The test for the MCTC conversation should now split the "EH" tick apart. It paints Label27 red beforehand and checks two things afterwards: the captions read "Test HC" and the ANGASTTESEmsgbox text, and Label27 is still red.